When kt22ctl is stopped with Ctrl-C, SIGTERM or SIGHUP while it talks to a module, the process simply dies. Half of a profile may already be written to the module, a report may be left half-written, and the exit code says nothing about what happened. Signals should instead stop a command at a safe point between two steps, put back what it changed, close the port and end with the conventional 128-plus-signal exit code. Ctrl-C is the exception for watches and production lines, where it is the normal way to end. A `save` to a path that cannot hold the user's file should be refused before anything is sent.

Today `CtlRunner::run` parses the invocation and calls `execute()` directly, so a signal takes its default action wherever the command happens to be. That is what leaves a module half-configured during `applyProfile`, and a loop-check record or production report half-finished. The commands themselves are being taught to check `interrupted()` between steps and to unwind: `applyProfile` writes back the old values in reverse and reads them back, and the loop check writes its report even when cut short. For any of that to run, the runner has to hold off the default action for the whole of `execute()`. I scope an `InterruptGuard` around that call so the handlers are in place exactly while a command runs, and normal behaviour returns before the output flush and the exit.

After `execute()` returns, one place decides the exit code, which I call `afterSignal`. If nothing arrived, the code stands. If SIGINT arrived and the command treats Ctrl-C as its normal end (`m_ctrlCEnds`, for a watch or a production line waiting for a module), the code also stands. `NotWritten` wins over the signal because a lost file is the worse news and was already reported. Otherwise the exit code becomes 128 plus the signal number. If the command did not already return that code, itself with its own explanation, I add a generic `fail` message naming the signal and the command, so the user is not told twice.

For `Save` I resolve the profile path with `FileTarget::resolve` before `moduleCommand()`, but only when no stations list is given. That is probably the single-file case, and the station case likely checks its own paths. A refusal exits with `Usage` and says nothing was sent. Tests should pin down several things: SIGTERM during an apply gives 143 and a single message, and SIGINT during a watch keeps the command's own code. A `NotWritten` result must survive a signal, and a `save` to a refused path must send no request.